When a tool opts in to plain words, an empty argument is rejected as "Invalid usage of flag: " with a blank name, and a lone "-" (often meaning stdin) cannot be a word or a flag value. Both should be accepted in opt-in mode. The plain parse should keep refusing them.

Today, with words enabled, "a" followed by "" fails with exit 1 and "Invalid usage of flag: " plus an empty name. The classifier probably decides flag versus word by looking at the first character, so an empty string and a bare "-" both land in the flag branch and are refused there. Only the words path should change. With the opt-in, "" becomes an empty word, so the output reads words=[a][]. A "-" is kept as a word, and "-d -" takes "-" as the value of dir. Without the opt-in, "-d -" must still fail with "Invalid usage of flag: dir", so the plain path stays strict.

I'll put "a" and "" in one test, and "-", "-d", "-" in another, to check that one "-" ends up a word and the other the dir value. The existing cases should keep passing. "--" still works as a separator. "-x" is still "Unknown flag: -x". An extra word after "--" is still "Unexpected argument: b".